Annotations on a chart can't be seen when their colour matches the plot background. The default annotation colour is black and so is the default plot, so a freshly added mark is invisible. Marks in (or very close to) the background colour should be drawn so they show up, while the colour the user picked stays stored unchanged.

Right now ChartView::applyAnnotations takes each annotation's colour straight from colorOf(a.color) and uses it for the tracer's lines and text. Nothing compares it with s.graphBackColor, so a black mark on a black plot, or 0x000001 on black, simply disappears. The problem is only in the drawing, so I want the fix there rather than in the model. Rewriting the stored colour would change what the user chose, and that value shows up again through GraphAnnotationColor.

I'll add a small helper that takes the mark colour and the background colour. If the squared RGB distance is at least 60 squared, it returns the mark colour as it is. Otherwise it returns white on a dark background (lightness below 128) and black on a light one. A threshold catches near-matches as well as exact ones, and a flat white or black swap is simple and predictable. The test sets a black background, adds one annotation at 0x000001 and one red one, and reinits. It then checks that the QCPItemText colours come out white and red, and that GraphAnnotationColor(4) still reads 0x000001.